The one-call digest functions (MD5Of, MD4Of, MD2Of) and the streaming digest objects accept only a string_view or a span of uint8_t. A caller holding a std::vector<char>, a span of std::byte or a span of const char has to convert it by hand before hashing. These other contiguous byte forms should be accepted directly, as the Base64, Content-MD5 and multi-lane digest entry points are being made to accept them, so that hashing any buffer is one call.

In this digest header, each of MD5Of, MD4Of and MD2Of has exactly two overloads, one taking a string_view and one taking a span of const uint8_t. The TMdDigest and TMD2Digest classes offer the same two Update overloads. A vector<char> or a span of std::byte matches neither. I could add more exported overloads for each form, but that grows the DLL surface and never covers every form. The other headers are being made to use a TByteInput concept with AsBytes from coders/ByteInput.h. I will include that header and add one constrained template per function, plus one inline template Update per class, each forwarding through AsBytes to the existing span overload. These templates live only in the header, so nothing new is exported and the exported entry points stay as they are. I am assuming the concept rejects string_view and span of uint8_t themselves. Otherwise those two calls could become ambiguous or recurse, which needs a check in ByteInput.h.

The tests should feed every form: string_view, span of uint8_t, span of std::byte, vector<char> and span of const char. Rotating through them while splitting and reusing the objects shows that every form gives the same digest as the known vectors. Because Finish is const, a piece fed after a Finish must still count toward the next digest, and that should hold whatever form the pieces came in. The same rotation can be run through the digest chosen at run time by name.